The message cutter's order of preference weighs readings badly. A raw control byte in a text or a name costs little. Bytes read as free-form names or "any" fields cost nothing next to bytes that match digits or places. Skipping is charged per byte only. As a result, a joined-player message whose stored name holds control bytes is accepted whole, and implausible readings can win. The cost model needs rebalancing so the most believable reading wins, and the stream tests should pin the new outcomes.

The cutter now charges 2 per skipped byte, 3 per raw control byte kept in a text, 8 per raw byte in a name's fixed field, 2 for a cut-off message and 1 for an unasked account result. Those raw-byte costs are so small that a text keeps a raw byte even when little follows it. A fixed-part name holding control bytes is also accepted. The stream case "a name holding control bytes" expects answer, chat, joinedPlayer, endMark. Under the reweighted costs that expectation no longer holds.

I'm charging each skipped run once on top of a per-byte cost. Fields where any byte or any letter may stand (Any, Name, Country) get a small weak cost, while Digits, Flag and Place stay free, so bytes that fit demanding fields win. Raw bytes get 32 in a text and 128 in a name. At that price a text keeps a raw byte only when a long text follows it. A message with one in its name is skipped unless it is long, such as a player list of two or more.

In the stream cases, the joined-player message is now skipped. What a changed client put inside it, a room reset bytes({21, 5}) + "0150" + "12", is handed out before endMark. The case carries a count of 2, just as the neighbouring case carries 1. The forged room reset inside a chat line must still stay within the line. With " ok" as the only tail, the raw byte no longer pays for itself, so I lengthen the tail to a line's worth of text. The server-link tests also need revisiting, since hold behaviour around short lines that may begin a player list shifts with these costs.